The command steps (checking filenames, searching for recovery files, opening repair handles, examining a recovery set, searching for the main packet) report their outcome as a bare int. By convention 0 means success, 1 means error and 2 means the user cancelled. Callers and tests have to remember those numbers, and nothing stops a caller from mixing such a code with an ordinary count. The outcome should be a named status that states success, error or cancellation plainly, so that results can be compared by name and misuse shows up at compile time. The existing 0/1/2 meanings must not change.

Today the step functions, such as the filename sanitizer these tests drive, search_par_files, examine_recovery_set and the open-handles repair step, all return int. The filename tests show the convention. A clean pass of hostile names returns 0. A set with unusable names returns 1 and prints "file 2: filename is invalid". Pressing "c" at the prompt returns 2 and leaves the first name as "a?". The SanitizedNames fixture's sanitize helper passes that int through, and every assertion compares it against a literal.

The issue is that these integers carry three distinct meanings with nothing in the type to say so. The same helper also keeps an `int intact` counter right next to the result, and that is exactly where a count and a status code get confused. I want a scoped enumeration, run_status, with ok, error and cancelled. A scoped enum does not convert implicitly to int. Comparing a status against 0, or returning a count as a status, then stops compiling instead of quietly passing. A set of named int constants would be the cheaper option the existing code points to, but it keeps the implicit conversion, so it would not catch those mistakes.

Since the enum does not convert, every function returning one of these codes and every test helper forwarding it has to change together. Here that means sanitize in the SanitizedNames fixture. Alongside it go the RecoveryScratch open helper, the MainPacket search helper, and the test double open_handles, whose ternary now picks run_status::ok or run_status::error. The lambda in AFailedRepairStepEndsIt must return run_status::error, so the repair_steps callback signature has to take the new type too. Beyond the tests, production callers that turn these results into a process exit code probably still need an explicit conversion, and I need to check each of them. In particular, I must make sure the mapping keeps 0, 1 and 2 for the exit status, because scripts may rely on those numbers.

For edge cases, the cancel path matters most. It has to come back as cancelled and not be folded into error, since callers probably stop quietly on a cancel. Paths that currently return an int computed from something else, such as a count or a flag, need a look so that they map to the right status and are not cast blindly.

The tests should keep pinning the same behaviour, now spelled by name. Hostile names and repaired collisions give ok. Overlong names and an embedded NUL give error, with the console text unchanged. A scripted "c" gives cancelled and leaves the name untouched. The ParFiles, RecoveryScratch, Examination and MainPacket tests move to ok/error in the same way. gtest needs to print the enum on a failure; a scoped enum without a printer falls back to a byte dump, which is acceptable but could be improved later.